A text recognition cannot be interrupted once it starts. Closing the document text reader waits for every queued document and every page recognition to finish, so shutdown can stall on slow OCR. The only reader is a process-wide one that lives until exit. I want recognitions already running to end promptly when the reader goes away, and documents not yet begun to be dropped with no callback. A reading stopped part way should end as an ordinary failure. It should not be logged as a recognition fault, and the recognizer must still read the next picture normally.

Today `TextRecognizer::recognize(image)` returns an `Outcome` with an optional list of lines and a `failure` string. It takes nothing that lets a caller end it early. `DocumentTextReader` runs documents on one thread pool and PDF pages on another. Its destructor only calls `waitForDone()` on both pools, so it waits for the queued documents and for every page recognition. The static `shared()` reader exists for the whole process, so that wait never runs before exit. The real cost appears only when the reader becomes an owned object with a shorter life.

What is missing is a way to end a Tesseract read from outside. I am giving `recognize` a second parameter, a `std::stop_token`, and changing its return type to `Result<QStringList>`. The store startup code is moving to `Result` with an `error().description` as well, so failures look the same across the project. The reader keeps one `std::stop_source`. The destructor requests stop, clears the document pool so unstarted documents are dropped, and then waits. Pages are not cleared: a document already running waits on its page futures. Those pages must still run, but they see the stop request and give up at once. `recognizePages` also stops rendering further pages once stop is requested.

I considered a cancel flag on each recognizer object. The reader shares recognizers through `RecognizerPool` and builds them from a factory, so it would have to find and flag every live instance. A token passed on each call is simpler, and one source covers every call the reader makes. Killing threads is not an option, and neither is aborting Tesseract from another thread without its cooperation. The recognizer probably has to poll the token from Tesseract's progress or cancel hook and return an error when it fires.

An edge case is a stop that lands after recognition has already finished. The result should then stand. Another is that `recognizedText` must not log a stopped read as "Text recognition failed". It checks `m_stop.stop_requested()` before warning, though it still returns `OCRError::ocrFailed`. A third is whether the engine stays usable after an aborted read. Tesseract keeps state between pictures, so the recognizer likely has to clear whatever the interrupted read left behind. Callers that never stop pass an empty token `{}`.

Every existing call in this test file changes shape. `recognizedText` and the invoice, blank-page and orientation tests pass `{}` and check success through `test::succeeded`, which presumably reports the error description on failure, as the old `<< outcome.failure` did. The missing-language-data test now asserts `lines.ok()` is false and that `lines.error().description` names the empty directory.

The new test needs to cover two things: a stopped read fails, and the same engine then reads the next picture correctly. A `std::jthread` sleeps 20 ms and then calls `request_stop`, while the main thread recognizes `invoiceImage(2)`. That should fail, and a second read of the same image through the shared `recognizer()` should still contain "569,89". The test depends on that read taking longer than 20 ms. The full-invoice OCR very likely does, but if it ever finishes first the failure expectation will flake. The reader's destructor behaviour is worth its own test wherever `DocumentTextReader` is tested, probably with a fake engine that blocks until stopped.